The CSV comparison against a reference run needs work. It applies one tolerance to every column, though temperatures in kelvin and loads in watts need their own limits. A byte order mark defeats it. Its messages print the reference's cells and headers verbatim and whole, control characters included, and a huge or malformed reference is split entirely into memory first. Wanted: separate temperature and load tolerances, with a short description of them for reports. Row times must match exactly. Messages should name the first differing column or row, shown escaped and shortened, and stay cheap on very large files.

Today compare_csv takes the produced text, the reference text and a single double tolerance. A local parse splits both texts into a vector of rows, each a vector of copied strings, trimming a trailing '\r'. Every numeric cell, including the time column, is then judged against that one tolerance. When headers differ, the message quotes both header lines whole. A short row is reported as "line 2 (time 0.000000) has 2 values here". Cells from the reference go into messages exactly as they are in the file.

That causes three problems. First, one number cannot be right for kelvin and watts at once: a load off by half a watt can pass because the temperatures need a looser bound, and the reverse also happens. Second, the time column should not be within any tolerance. A row at 1.01 against one at 1, or a run with another output step, means the rows do not line up, so it should be reported as such and not as a drift in values. Third, the reference is untrusted input that reaches a terminal. A header with an escape sequence or a C1 byte is printed raw. A 32 MB file of commas becomes one header of 32 million empty strings before anything is compared.

I will replace the double with a Tolerances value holding a temperature and a load bound, defaulting to exact. Which bound applies probably follows from the column name, T(...) or Q(...). A describe function returns the text a report can show: empty for the default, "temperatures within 0.5 K, loads exactly" when one of the two is zero. I considered keeping the single tolerance and scaling it per column, but that still hides the units. Two named fields read better at call sites.

Parsing becomes streaming. A Pieces class walks lines or cells as string_views without copying. It strips the '\r' from lines, and a final '\n' opens no further line. A byte order mark is dropped first. Counting what remains, such as the extra columns or the missing rows, consumes the pieces without storing them. Anything taken from a file passes through a shown helper before it reaches a message. The helper uses printable to escape control characters and cuts at 80 bytes, backing up to a UTF-8 lead byte and appending the full byte count. Numbers are compared as values, so "8e1" equals "80" and "3.6250" equals "3.625". NaN never matches. The header message now names the first differing column by position, or the count and the column the other side goes on with or ends before.

The test has to pin down each of these cases. It covers identical bytes, CRLF endings, a BOM, and equal values written in other digits. It checks both tolerances and shows that each unit's bound does not cover the other. It checks that times differing by 0.01 fail under a tolerance of 1, and that a skipped row is reported as differing times. It covers a renamed, a missing and an extra column, a short row, rows missing, rows beyond (counting 2), NaN even under 1e9, and an empty run. The reference rows are rewritten in shortest form, so the expected messages read "time 1" and "3.625".

A second test feeds the reference an escape sequence, a C1 byte that must show as \u009b, 32 MB of commas, a 100-byte cell cut to 80 with "(100 bytes)", and a row of a million extra commas whose count must still be exact. A third covers describe. Every caller of compare_csv that passes a plain double still needs a look, since they must now build Tolerances. The same goes for whatever reports tolerances in its output.